Photos without a position are left half-reported. Today they only appear as rows in the "Fotografías sin ubicación" table at the end of the report. They get no photo block with their picture, and they are missing from the photo index. The report therefore leaves out the actual images of those photos, and a reader cannot find them from the index.

The report should show every photo. Photos without a position should be numbered on after the located ones and should get their own blocks after their table, in both the DOCX and PDF output. The index should list them with the page their block is on.

Right now the DOCX builder only feeds `report.located` to `forEachPicture`. `addBlock` takes an index and reads both the photo and the "is this the last one" test from `report.located`. Unlocated photos only reach the document through `builder.table` with `unlocatedRows`. The index is written only when `count > 0`, meaning only when there are located photos. So a folder whose photos all lack a position gets no index and no pictures at all.

I want to reuse the existing block layout rather than build a second one for unlocated photos. The simplest way is to have `addBlock` take the vector it is working through, alongside the index. The slot arithmetic (`index % perPage`, a new page at slot 0) and the `last` check then apply to each list on its own. This matters for the two-column layout. An odd final block must close its row and table against the end of its own list, not against `report.located`. Otherwise the located blocks would leave a row open, or the unlocated ones would never close theirs. Restarting at index 0 for the unlocated list also means they begin on a fresh page after their table, which is what I want.

After the unlocated table, I run `forEachPicture` a second time over `report.unlocated` and return false if it stops early, the same way the located pass does. The index condition becomes `count + report.unlocated.size() > 0`. `photoIndexRows` now takes a first page for the unlocated blocks as well. For DOCX I pass 0 for both, as before for the located ones; presumably Word fields or the lack of fixed paging is why the DOCX side does not compute pages.

Elsewhere the work is in shared code. The PDF page count needs extra pages for the unlocated blocks, and the index there needs a real first page for them. `ReportPhoto` needs a reason the photo has no position, and `captionRows` should show that reason in place of the coordinates. Numbering must continue past the located photos. Tests should check the following. A report with only unlocated photos produces an index and their blocks. An odd number of unlocated blocks in two columns leaves a well-formed final row. The index rows for unlocated photos carry their own numbers. `pageCount` grows by `ceilDiv(unlocated, photosPerPage)`. Cancelling during the second picture pass makes the build return false.